The station's screen handlers still have event-style names such as Text1_KeyPress, ProfileList_Load, ProfileList_Click, Form_Load, List2_Click and Command1_Click. They name a widget and an event, not the work the handler does, so tests and tools that drive the screens are hard to read and hard to search. Each handler should get a name that says what it does: taking a key in the identifier entry, filling the profile list, picking a profile, opening the records viewer, loading the chosen file, searching, showing totals. Behaviour must not change. Every caller, including the tests, the screenshot tool and the timing program, must use the new names.

Today the tests drive the identifier entry by setting form6.Text1 and calling Text1_KeyPress(13). They fill the profile screen with ProfileList_Load and choose a line with ProfileList_Click. RecordsViewer works the same way, with Form_Load, List2_Click, Text1_KeyPress and Command1_Click. None of these names says what the handler does. The problem is worst where two different classes both have a Text1_KeyPress: RecordsViewer's runs a search when Enter is pressed, while the identifier entry's takes an order identifier.

I am renaming by purpose. The entry's key handler becomes identifierKey and the viewer's becomes searchKey, so the two key handlers no longer share a name. ProfileList_Load becomes fillProfileList and ProfileList_Click becomes pickProfile. The viewer's handlers become open, loadChosenFile and showTotals. I considered keeping the old names as thin wrappers around the new ones, but then both spellings would stay in use and nobody would see the old ones as gone. One clean rename across all callers is simpler. The argument stays the same in every case: the key handlers still take the key code and still react only to Enter, and pickProfile still takes the form and an index.

The rename has to reach every caller. That means the test files that use identifierEntry(), the screenshot list that picks profile line 0, and the timing program that opens the viewer, loads a file, searches and totals. The declarations need the same names, and any other callers still need a search, probably including UI wiring that connects signals to these slots. The bodies do not change. RecordsViewer::searchKey still returns early unless keyAscii equals kEnter, and open still clears what was loaded and lists the record files.

The existing tests are the check. They should keep passing without changing what they assert: the Q'1 job split into lines, "===NO ID===" after an order is entered again, the nine profiles with QUORBAN at index 8 and ZOLPOWDERS at index 0, and queued scans with the text box emptied afterwards. Because only the names change, those same expectations passing under the new names is enough.